Exporting a large report to HTML is slower and uses more memory than it should. The HTML writer builds its markup out of many small temporary strings: a formatted string for every column width and row height, a style string for every cell, an escaped copy of every cell text, and a fresh string for each row that is handed to the file. The other markup exporters (RTF, ODF) have the same habit. The HTML output should stay exactly as it is, byte for byte, but be produced without this per-cell string churn. That way big multi-page reports export quickly.

Today `HtmlExport::writeGrid` formats everything through QString. `millimetres` returns `QString::number(value, 'f', 1)` plus "mm". `cellStyle` builds a style string that the caller checks for emptiness and wraps in a style attribute. Each cell's text goes through `xmlText`, which returns a new escaped string. Each row is assembled in a QString `out` and passed to `file.append`, and every table open tag comes from `QStringLiteral(...).arg(p + 1)` concatenated with the prepared colgroup. So per cell there are several allocations, and per row another append with a UTF-16 to file-encoding conversion. With thousands of cells that cost adds up, and it is mostly waste, because the output is plain ASCII markup with escaped user text mixed in.

The cure I want to share across exporters is a byte-oriented writer: a buffer that takes string literals, chars and integers with `<<`, has `fixed(value, decimals)` for decimal formatting, `xml()` for escaped text, and `rtf()` for the RTF escaping that `RtfExport::escaped` does now. It is constructed over an `ExportFile` so it can flush itself in chunks, and a detached instance is used for fragments. The RTF and ODF writers are being moved to it at the same time, which is why it lives in its own header and not inside this file. I could keep QString and just reserve capacity, but that would still pay for the temporary from `xmlText` and for the conversion at every append. A shared byte writer also removes three separate copies of the same number and escaping code.

In this file, `millimetres` and `cellStyle` become writers that take the buffer. `cellStyle` has to decide up front whether it emits anything at all, because the caller no longer gets a string it can test for emptiness. So I compute `right`, `center` (only when not right, which keeps the old else-if precedence), bold and italic first, and return early when all four are false. That keeps cells with no styling free of an empty `style=""`. The order inside the attribute stays alignment, then weight, then slant.

The colgroup is the same for every page. I build it once into a detached buffer and copy its bytes in after each page's table tag. The title still falls back to "Report" when `m_title` is empty, and it still goes through XML escaping. I need an explicit `flush()` at the end so the last chunk reaches the file. The buffer's destructor might do that too, but I would rather not depend on it.

I need to watch for a few edge cases. `fixed` has to format exactly like `QString::number(v, 'f', 1)`: the same rounding, "-0.0" versus "0.0" for tiny negative values, and the same output for large values. If it uses `std::to_chars`, I should check how it compares on halfway cases. Integer `<<` for `columnSpan`, `rowSpan` and page numbers must print plain decimal. `xml()` must escape the same characters `xmlText` does, and it must encode non-ASCII text as UTF-8, which is what the meta charset declares.

Tests should pin the full HTML output for a grid that has spans, covered cells, right, centre and left alignment, bold and italic fonts, an empty title, and text containing `<`, `&`, quotes and non-ASCII characters. The expected output is the current output, byte for byte. I also want a multi-page grid, to confirm the colgroup repeats and the page ids increment, and a case large enough to cross the buffer's flush threshold.